When the song update reports something to the user, the message box shows only a short prompt, so there is no room for longer supporting text. The box should be able to carry extra details alongside the prompt where the toolkit supports it, so users can see more about what happened.

Today ReNameFold::message_box takes a prompt, a button set and an optional title, where no title means the toolkit's default. It throws ProgramEnding if the program ended while the box was open. There is nowhere to put longer text. The update run is gaining a catalogue pass and per-run state in UpdateRun, and I expect its reports to want more than one line. Cramming all of that into the prompt would bury the main message.

I'm adding a trailing `details` string that defaults to empty, so every existing caller compiles unchanged and keeps its behaviour. I'm keeping it a plain string rather than an optional, since empty can simply mean "no details". The contract only promises details "where the toolkit can". A backend without an expandable area may drop them or fold them in, and the implementation needs a look to decide which. The ProgramEnding behaviour stays as it is. A test should pin down that the default still gives the old box, and that given details reach the toolkit call.